The program's code is being grouped into named areas (session, shell, commands, reports, evaluation, feedback, panels), and the functions that the startup code relies on now live inside them. The startup file still calls these helpers by their bare names, so it no longer builds. It needs to reach the same helpers under their grouped names, so that startup does exactly what it did before. That covers the order of steps, the messages shown when the desktop folder, the config folder or the language pack cannot be read, and the loaded settings and layout.

The startup code calls a long list of helpers by bare name, and in a fixed order. These include ShowMessageText, SentenceText, ShowMessageDetail, ReasonShown, SetStatusText, FillSkinTable, LoadLanguagePack, ApplyLanguage, ClearSessionDocument, InitSuitePanels, ChooseSettingsLanguage, LoadConfiguration, SetDefaultLayout, LoadSettingsWindow, SetCoherenceXMapping, ClearPopUps, ResetStoredLayouts, ClearMainBuffers and CreateMainToolTip. The slider callbacks hsHB_Change and hsGCEM_Change are also bound by bare name inside the lambdas. That worked while everything sat in the global namespace. The recording-load code is now wrapped in namespace commands, and the long-scan code in namespace reports. Those files already reach across with shell::, session::, evaluation:: and feedback:: prefixes, so the same helpers are no longer global, and this file's bare calls stop resolving.

My fix is to qualify each call with the namespace that now owns it. Most are clear from the neighbouring files. Message and sentence helpers go under session::, status and layout helpers under shell::, ApplyLanguage and ClearMainBuffers under commands::, ClearSessionDocument under reports::, InitSuitePanels and the slider handlers under evaluation::, and the settings-window helpers under feedback::. SetCoherenceXMapping moves under panels::, and I think it is declared in the coherence panel header rather than the general panels header. So I include that header; that still needs confirming.

I could drop using-directives for all of these namespaces at the top of the file instead. That would be fewer edits, but it throws away the point of the split. It also risks ambiguity wherever two namespaces share a name, and a reader can no longer see which area owns a call. Explicit prefixes match how the other converted files do it.

One subtlety is argument-dependent lookup. SentenceText called with a session::Sentence value would probably still resolve without a prefix. ShowMessageText takes a std::string, though, and several other calls take no argument at all, so lookup cannot help them. I qualify everything uniformly rather than relying on lookup for some calls and not others. The functions defined in this file itself are CreateDesktopShortcut, EnsureConfigFolder, LoadSentences and, I think, ProductBranding. They keep their bare names, since the file itself is not being moved into a namespace by this work. Calls that are already qualified, such as commands::SetDefaultAppSettings and panels::MakeWaterfallStrips, need nothing.

The order of the startup steps must not change, because comments in the code depend on it. The panels are made from an empty skin table before the waterfall strips are rebuilt. Language 0 is applied before the stored language is chosen through the settings window. The character palette is flagged as unbuilt after the editor exists. I only rename the call sites; no statement moves and no argument changes. I still need to check that every qualified name is declared in the namespace I am using and is reachable through the headers already included. I also need to check whether any other caller of these helpers, outside the files I know about, still uses bare names.

A build of the whole program is the main check. Beyond that, a startup test should pin down a few things. On a clean start, the default or previous layout loads, depending on the auto-load setting. The stored language ends up current. The error paths still show the right sentence with the reason appended: an unreadable desktop folder, a config folder that cannot be made, and a language pack that cannot be read. That last case should also set the status line to the error text.